ControlState is one flat structure where the child widget pointers (toolbars, combo boxes, the file list, the image viewer), the document position (page count, current page, select mode) and document properties such as the doc type all sit side by side. From a field name alone it is hard to tell whether it is a widget, navigation state or a property. I want the state grouped so every use names its group: widgets, document position or properties. Nothing should change for users. The desktop and accessibility tests must still pass, reaching fields through their group.

Today every part of the code reaches into ControlState directly: state.tbMain, state.tbImaging, state.cboZoomFactor and state.mtMain sit next to state.m_PageCount, state.m_CurrentPage, state.m_SelectMode and state.m_DocType. The status code in SetNoDocumentState and SetDocumentState, the builders in CreateScanPane and CreateViewerOverlays, and the layout code in LayoutPanes and ApplyImagingCaptions all read like this. A reader cannot tell which names are widgets owned by the control and which are document bookkeeping. The m_ prefix hints at a split, but nothing enforces it.

There is already a ChildWidgets type. The desktop test's tooltip table stores pointers to members such as &ChildWidgets::tbMain and applies them with state.*row.toolbar. That works now, probably because ControlState inherits from ChildWidgets, so the widget fields come in as base-class members. I want to stop inheriting and hold the groups as named members: widgets for the ChildWidgets part, doc for the page count, current page and select mode, and props for values like m_DocType. I prefer this to keeping the inheritance and adding accessor functions. Accessors would add a lot of boilerplate, and the flat spelling would still compile, so nothing would push callers toward the grouped form. With composition, any missed call site fails to build, and the compiler finds every use for me.

In this test file the changes are mechanical but touch several spots. The Toolbars helper builds its list from state.widgets.tb*. The screen-size test checks the tbImaging button style through State().widgets. The tooltip table keeps its &ChildWidgets:: member pointers, but applies them to state.widgets instead of state. That is the one place where the grouping changes the form of the expression, not just a prefix. The accessibility test reaches tbCommon and tbImaging through state.widgets and finds their buttons by object name, and its list of boxes (lvwFileList, cboCurrentFile, cboCurrentPage, cboZoomFactor, mtMain) goes through state.widgets. ThePageViewDescribesThePageOnView reads m_PageCount and m_CurrentPage from state.doc and the viewer from state.widgets.mtMain.

The production files need the same change throughout: the status setters, the pane and overlay builders (including the linGrid array and the lblColor, txtPageNumber and cmdFont overlays), and LayoutPanes with its nullptr checks on control, picLeft and picMain. Those null guards must keep their exact meaning. For example, the check on state.widgets.tbFileOperate before update() should test the same pointer as before. Whether any other code, such as free functions like GoFirstPage and GoNextPage or the dispatch handlers, still uses flat names still needs a look. The build will catch those.

Behaviour should not change at all. The tests act as the regression net. The toolbars must still fit on screen without the overflow menu. The tooltips must still name their keys, with the rotate button reading "旋转图像 (T, R)". Uncaptioned buttons must still take their accessible name from the tooltip, and captioned ones from the caption. The page view description must still step through "第 1 页 共 3 页" to "第 3 页 共 3 页" and go empty when switching to a document with no pages.

I am not adding new tests. The existing assertions already cover the fields being regrouped: widgets, the doc page counters and, indirectly, props through SetDocumentState. If they pass with the grouped spelling, the refactor kept the state the control exposes.